At unload, every settings file that was read is written back, even when the session changed nothing. A file the user edited by hand, or one in another writer's layout, comes back rewritten in our form. A failed write should only alarm the user when it actually loses a change. What is wanted: a file whose values this session did not change is left alone, byte for byte. When a write fails and no change of the session was in it, nothing is said to the user and nothing is counted as a failed write. It is only traced. A failed write that held a change is still reported with the system's reason and counted.

Today the settings writer still writes at unload when nothing changed and nobody else wrote. If the values read at start-up are the values in force, it still writes the whole record in its own form. The existing expectations say so: the "another form, nothing changed, nobody else" case expects the golden form afterwards, and the keymap and pdf tests check the writer's layout after teardown. So a user's hand-edited global_configure.xml, with its own spacing and attribute order, is reformatted without cause. How a failed write is reported when nothing was changed still needs a look. What I want is for a failure to be told only when it costs the user something.

The question "did this session change anything" has to be answered from the values, not the bytes. A file in another form has different bytes but the same values, and that is exactly the file I must leave alone. So the state captured at read (state_.ReadFrom with the values) is the baseline. Writing the same values over a file that exists and was read cleanly means no write at all. Write then succeeds trivially.

Two cases still write although nothing changed. One is no file yet: the file is made. The other is an unreadable file: it is set aside and replaced. If that write fails, no change of the session is lost, because the file never held one, or the old file is still whole in place or as global_configure.xml.bak. Such a failure should be traced as "global_configure.xml: not written, nothing lost: File too large". It should not reach the user and should not bump win::FailedWriteCount. When the values did change, whether onto a new file or over another form, the user gets "global_configure.xml无法写入（File too large），所做的更改未保存" and the count goes up by one.

Beyond the writer, the whole-session tests have to stop expecting rewritten files. Those are the Dravik/Orsel start-up test, the pdf merge test and the keymap teardown test. They should assert the files are untouched, in bytes and inode. Where they really meant to test writing, they now have to change a value first or start with no file.

The test I want drives each case under a 16-byte write limit, so that any real write fails with "File too large". For each case it checks four things. Write's result must be true only when nothing is written. The failed-write count must rise by one only when a change was told. The told message must appear exactly in those cases, and the trace must appear exactly when a write was attempted without a change. Last, the file itself: it keeps what it held, an unreadable one survives whole where it was or as the .bak, and a file that did not exist still does not exist.